A slot named with a character beyond 16 bits, such as an emoji or a rare CJK ideograph, comes back altered after the project is saved and reopened. The saved name then no longer matches its WAV file, so the slot loses its sample and the next clean-up deletes the file. Names should survive a reopen unchanged.

When JsonFile::toText writes a name through juce::JSON::toString, a character beyond 16 bits goes out as two \u escapes, a UTF-16 surrogate pair. parseBounded hands the text straight to juce::JSON::parse, which reads each escape back as a separate character. The name comes back different from the one written. The sample file path is built from that name, so the slot can no longer find its WAV, and clean-up treats the file as orphaned. I could make the writer avoid escapes, but the framework's writer is what it is. So inside parseBounded, before parsing, I join each high/low surrogate escape pair into the single real character, encoded as UTF-8.

The scan has to respect escapes. An escaped backslash followed by "u…" is not a surrogate, so any backslash escape that is not a valid pair is copied whole, both characters together. Text with no "\ud" in it, in either case, can return at once.

I am adding a reader test that round-trips emoji, a Hangul syllable, a four-byte CJK ideograph, a literal "C:\ud83d\ude00" and plain text. In this file I am adding a test that fills a slot, names it with an emoji and a four-byte CJK ideograph, saves and reopens. It then checks that the name, the audio file path and the length of 2400 samples are unchanged, and that the sample file still exists.